In the PulseAudio output device, two comments about the watch timer are ungrammatical and hard to follow: one says waits "for the server wake up", the other "Waits for the server look at the time." The write path also reads as if it returns a value when a write fails. Tidy both so the code says plainly what it does, without changing behaviour.

The comment on kWatchMicroseconds is meant to say two things: the device checks this often that the server still answers, and anything waiting on the server wakes at the same rate to look at the time. As written it is missing words and garbles the second point. The comment beside pa_threaded_mainloop_signal in the watch callback has the same problem. I am rewording both so the waiter is the subject: a wait for the server looks at the time as often, and whoever waits looks at the time again once signalled. The constant's value and the timer restart stay as they are.

In the write loop, a failed pa_stream_write does `return LoseLocked(...)`. This compiles only because LoseLocked and the enclosing function are presumably both void, but it looks like a value is passed back. I will call LoseLocked and then return in a braced block. The behaviour stays the same: the stream is lost with the pa_strerror text and the loop stops. A behaviour test is not needed. The build should still compile cleanly, and a write failure should still report the same error.